When this device's own admin lines that recorded it as a group publisher have left the logs, a cache restored from the fold note loses those records. The device then no longer counts as the publisher it recorded itself as. The fold note should keep these records and restore them so they still count.

Today, when `sync_from_runtime` finds no `reader_->own`, it creates one with empty Names. All it knows about this device's own publisher records is what it can rebuild from the lines still in the logs. The fold note already keeps `fold_publishers_` and `judged_`, but nothing about the device's own recorded publishers. After compaction, those records are gone once the process restarts. I'll add an `own_recorded_` map to the cache. It is saved in the note under a new "recorded" key, taken from `reader_->own->recorded_publishers()` when an own reader exists and from `own_recorded_` otherwise. It is loaded back with the same group-to-device parsing that publishers use, which I'll factor into `names_json` and `names_of`.

When the own reader is first created, I replay each restored (group, device) pair as a `GroupAdded` delta through `add`. This is probably better than inventing a separate injection path, because the reader keeps its usual bookkeeping. `reset_fold` has to clear `own_recorded_`. A note that lacks "recorded", like one from an older build, now fails to load. Tests should check that a device's publisher record survives a save, a compaction of its lines, and a reload, and that a reset drops it.